The message writer's tests depend on the sender path generator. One of them runs orbit, dolly and static paths through the writer and the decoder. That ties writer coverage to how paths behave, so a change to paths can break or block the writer suite. The writer tests should cover only the writer, and the suite should build without the path code.

Today the writer test file pulls in SenderPath.h for one test. It loops over the Orbit, Dolly and Static kinds at a 30000/1001 rate and frames 0, 7 and 1234. For each, it evaluates an FSenderPath into an FSenderCameraState, writes it, decodes the datagram and compares it with ExpectedSample. Its stated purpose is to catch a path producing a value the decoder refuses, such as a non-finite float. That is a property of the path, not of the writer. The other tests, like TextArrivesAsTheSameCharacters, already build their state by hand, and that is enough to pin down writer behaviour.

I could rewrite the loop to use hand-built states, but the existing tests already cover that. So I am dropping the test and the include, and keeping the printer and decoding helpers. I still need to check whether the finite-value concern is tested anywhere near the path code, and probably add it there if not. I also need to check whether ExpectedSample is still used in this suite, so it does not linger unused.